When a raw read on the I2C family is too long for one count byte, it is split into pieces, and the size rule is one dense inline condition inside the read loop. It is hard to read and cannot be checked without a device. The same rule should live on its own where tests can reach it, so the boundary sizes can be pinned down. Read behaviour must not change.

In `QmxDRead` the loop starts with `count = rest`. On I2C it cuts that to `min(rest - (negated ? 1 : 0), 127)` unless one of two cases holds. The first is a negated read with `rest <= 128`. The second is a plain read with `rest <= 127 || rest == 256`. The reason is that the programmer reads the count byte as plain (1..127, 0 for 256) or negated (256 - count, 1..128). Only the final piece may carry the negation, so earlier pieces must be counts that read correctly as plain. The logic is right, but the double negation makes it hard to follow. I am moving the rule into a small function of `rest` and the negated flag, next to the other constants in `qmx`. The loop then picks between that and `rest` depending on whether the family is I2C. The comment explaining the count byte moves with the function.

I am not changing what is sent, so the new form has to match the old case for case. A negated read with `rest <= 128` is sent whole. Above that, `rest - 1` is at least 128, so the piece is always 127. A plain read takes the whole rest for 1..127 or exactly 256, and 127 otherwise. Tests should cover the boundaries. Plain reads: 127, 128, 255 and 256. Negated reads: 128, 129 and 256. For each, walk a full `n` down to zero, check that every piece except the last is a valid plain count, and check that the last piece never needs a negated count above 128.